Text filters treat letter case inconsistently. "Like", "begins with", "ends with" and "contains" already ignore it, but equals, in, less, between and the other comparisons do not. As a result, a name typed in capitals in one book and in mixed case in another counts as two different values, both in filters and in the drop-down value lists. Every text comparison should ignore letter case while still treating accented letters as different. The value lists should show each text once, and each displayed amount once.

Filters should also refuse, with the usual "Can't build filter from source" error, the things no one can type:
- amounts that are not finite numbers
- dates outside years 1 to 9999
- groups nested deeper than a fixed limit

Refusing these prevents wrong results or a crash.

Right now the collation used for text comparisons is case-sensitive. Equal "Alfa" matches only r1 and not r2, which holds "alfa". In ITALIANO, INGLESE misses r2, which probably spells the language in a different case. The pattern operators already ignore case and keep accents, so filters built with Like and with Equal give conflicting answers for the same name. The fix is to make the ordering and equality collation ignore case while keeping accents significant, matching what the patterns already do. Swapping in a separate lowercase-equality path for Equal alone would not work. Less, Between and the rest also have to agree, otherwise LessOrEqual "alfa" would find one row while Equal "alfa" finds two.

Several expectations follow from this. Equal "Alfa" finds both r1 and r2, and NotEqual and NotIn shrink to match. LessOrEqual "alfa" now includes r1, while Less "alfa" still finds nothing. The "CITTÀ DI FORLÌ" case pins that capital accented letters fold onto their lowercase forms. "Citta di Forli" without accents must still match nothing. Condition c in the group test gains r2, so the nested And and Or results grow accordingly. I also want a dedicated catalogue: mixed case, all capitals, an accented initial, another name and a book with no title. Running every operator against it will show that they all agree. Between must work with its bounds in either order when they differ only by case, and "ÀMMANITI VIOLA" must sort after the unaccented form.

The value lists the dialogs offer must follow the same rule. If they listed both "ITALIANO" and "Italiano", picking one would now select both anyway. So each text appears once, spelt as in the first book in the table's order, which is by title. In my test the book titled "Alfa" holds "Italiano", so that spelling wins. "Ìtaliano" stays a separate entry because of its accent. Amounts are deduplicated by their shown text, so 9.991, 9.99 and 9.989 collapse into a single "9,99".

Values nobody can type need to be rejected when the matcher is built, with the existing invalid-value message. NaN breaks ordering, because every comparison with it is false. Plus and minus infinity have no displayed form. Dates in years outside 1 to 9999 cannot be written back in the file format, so I expect the round-trip test's year −44 to have to go. The matcher test covers QDate(-1, 12, 31), QDate(-5, 1, 1) and QDate(10000, 1, 1). The file tests cover year 0 as well and keep 1e300 readable, since that is a finite amount.

Nesting depth is the last gap. The matcher walks groups recursively, so a hand-made file or a program-built expression with thousands of levels could exhaust the stack. I will add a depth limit that the file reader, the builder and the matcher share. The matcher must check depth before it walks anything and throw "Can't build filter from source". A depth counted inside the recursion would defeat the purpose. To build the nested test filter I wrap the condition in alternating And/Or groups iteratively. A filter exactly at the limit must still match "ALFA" case-insensitively. One level past the limit, and 5000 levels, must both be refused.

Other parts must follow. The file reader needs the same range and finiteness checks, plus a size cap. The builder has to open deep and large files without stalling. The grid drop-down has to list merged spellings and select all of them when one is picked. I will check each of these against the shared limit and the new collation.